Loading the menu settings file assumes that the path names an ordinary file. If a FIFO sits where the settings file should be, the load waits forever for a writer. If the path is a link to a device such as /dev/zero, it can read without end. A folder there is not refused cleanly either. The load should decline anything that is not a regular file, print an error that names the full path and says it is not a regular file, and leave every setting untouched. A link that points to a real settings file must still load as before.

As far as I can tell, `loadFromFile` resolves the name against the settings folder and hands the path straight to the reader without asking what kind of thing it is. That is the whole problem. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero gives bytes forever. The caller never gets a chance to fail. Other readers in the project, the landmark file readers, already refuse non-regular files and say so. The settings loader probably needs the same guard. I still need to look at how it opens the file today.

The check has to come before any open, because the open itself is where a FIFO hangs. Opening first and checking the descriptor afterwards is too late. I'll stat the resolved path and follow links, not lstat it. A link to a good settings file should keep working, and lstat would wrongly reject it. With stat, a link to /dev/zero shows up as a character device and is refused, and a folder shows up as a directory and is refused. When the path is missing, the current behaviour stays as it is: nothing changes and there is no new message. When the type is wrong, `loadFromFile` returns false and writes to std::cerr: couldn't load settings from "<full path>": it is not a regular file. The full path matters so the user can find the stray file.

The test plants three things in turn at the settings path: a FIFO, a link to /dev/zero, and a folder with something inside it. For each one it captures std::cerr and checks four things:
- the load returns false,
- the message with the full path appears,
- `scale` keeps 16.7,
- the model sees no scale calls and no positions.

Finally it links the settings path to a good saved copy, sets `scale` to 3, and checks that the load succeeds and restores 16.7. That pins down that following links stays intact.